An FTP download whose server stops sending data mid-transfer never ends. The engine runs curl with "--max-time 0", so a frozen server leaves the task hanging forever with no error. We want a transfer that receives no data for a set stall time to end on its own and be reported as an ordinary network failure, so it can be retried instead of sitting stuck.

Today CurlCommand::arguments builds curl's argument list from the URL and the partial path alone. It sets "--connect-timeout 20" and "--max-time 0", so once a connection is up nothing bounds an idle transfer. curl already has what I need: "--speed-limit 1 --speed-time N" aborts when fewer than one byte per second arrives over N seconds, and it exits with code 28. The error mapping already turns 28 into a network failure, so a stall should surface the same way a timeout does. A hard "--max-time" is the wrong tool because large or slow downloads would be cut off even while data still flows. The stall check only fires when the transfer really is idle.

I'll pass the stall time into arguments as a std::chrono::seconds, not hard-code it. FtpAdapter then needs a settings object carrying both the curl Location and the stall timeout in place of the bare Location, and its construction sites change with it. The options go after the TLS flag and before "--continue-at". In the unit test I'll pin the exact order with a 45-second value, and I'll add an exit-mapping row showing curl's "Operation too slow" message on code 28 kept verbatim and classed as "network". An adapter test against a frozen server should confirm the end-to-end outcome.